Every run of the converter currently pays to load the PNG and GIF code (libpng, zlib), even when it renders text to a document and never touches a PNG or GIF. The PNG and GIF support should load only when a conversion reads or writes one of those formats, so that small conversions stay fast.

Right now the image output's PNG case calls writePngInBands, which comes from png_bands.h, and the picture type table wires in decodePng and decodeGif directly. That links libpng and zlib into the converter itself, so they load at startup whatever the conversion is. The fonts and the other picture codecs already sit behind lazily loaded shared libraries, and PictureLibraries with decodeWithLibraries is the obvious pattern to copy. I plan to put PNG and GIF in their own varnelo-png-gif.so rather than fold them into the pictures library. Writing a PNG should not pull in WebP, AVIF and the rest, and a separate library keeps that cost apart.

In this file the encoder call changes to writePngInBandsWithLibraries, with the same arguments: width, height, Bgrx32 rows, 10 - quality, and the thread count. The decoder entries use decodeWithPngGifLibraries. The build also needs the new shared object. The process test should check that a document run loads none of varnelo-png-gif.so, libpng or libz. It should also check that a PNG output run loads varnelo-png-gif.so but still not varnelo-pictures.so.